When an error box is up and I answer it with "y" (or a click on Yes), keys I type straight after the answer can go missing. If I type the answer and then "123" quickly, the picture page's entry should show its prompt followed by "123". Today it may not. Keys typed right after the answer belong to the program, even before the box disappears from the screen. Keys typed before the box appeared must keep reaching the program too.

In Window::keyboard, while box_answering_ is set, every key that would be queued for the program goes only to box_answer_for_key. A matching answer calls box_.answer, and anything else is dropped, because the box is modal. Window::mouse does the same for a click on a button. Nothing there clears box_answering_. It probably stays set until the next frame takes the box away. Any key typed in that gap, like the "1 2 3" after a fast "y", is treated as a box key and thrown away.

The answer itself marks the moment the box stops being modal, so I clear box_answering_ at that point rather than waiting for the redraw. Keyboard and mouse both answer, so I give them one shared answer_box(BoxAnswer) that calls box_.answer and drops the flag. That way the two paths cannot drift apart. Clearing it later, on the frame, is exactly what leaves the gap open.

For the test, a real-window case reaches the error box and sends "y 1 2 3" with no key delay through xdotool. It then checks that the picture page appears and row 1 shows picture_prompt + "123". The existing key-before-box test should also prove that keys typed before the box still reach the program. I press "1" ahead of the parameter key. When the parameter is not Return, the entry should show the prompt plus "1" before Return is sent. With Return, the early Enter already ends the entry.